When saving a report or deck export, the save dialog's filter text is inconsistent between screens. The HTML export offers only "*.html" and rejects ".htm". The report save dialog opens in the current directory instead of the program folder. It also does not add an ending when the user types a bare name. All save dialogs should behave the same way.

Right now the deck exports in the main window pass their own literal filter strings: "Text file (*.txt)" and "HTML file (*.html)". The report path in askReportPath calls QFileDialog::getSaveFileName with no folder and no default suffix. So a report named "setA" is saved without ".txt", and it lands wherever the working directory is. The main window already has a local askSaveFile helper that sets the folder, the default suffix and the proposed name. I'll move it into a shared save-dialog module so askReportPath can use it too, with folders.program as the start folder. I'll also move the filters into shared constants in the report-dialog header, with the HTML one accepting both *.html and *.htm.

askReportPath gains a suffix parameter, so its callers need updating. PrintTradeForm passes "txt", and any other callers probably need a look as well. In the main-window test I'll check the exact filter strings passed to chooseExportFile. A dialog-driven test should show that a bare name gets ".html" or ".txt", and that a typed "setA.htm" stays as it is.